The exact signal model treats four per-class values as special cases: the rrc roll-off, the FSK modulation index, the Gaussian bandwidth-time product and the AM index. Each has its own run setting, its own option and its own field on a planned file, even though families can already declare their own drawn ranges. That makes adding or changing such a value awkward. I want these four to be ranges declared by their families like any other. A given seed must still produce exactly the same files, the roll-off must stay undrawn unless the pulse is rrc, and every file must keep unit nominal power.

Right now `draw_exact_analog` draws `am_index` straight after the message frequency. It then sets the file's amplitude to 1 / sqrt(1 + m²/2) when the class uses an AM index, and to 1 otherwise. `draw_exact_digital` draws `rolloff`, but only when the pulse is `PulseShape::rrc`, then `fsk_index` and `gmsk_bt`, then the start offset. The family's own ranges come last, in `draw_family_ranges`, which reassigns `family_draws` whenever the file reads any range and draws every range the file reads. So the four values live outside the family mechanism, each with its own settings fields and file fields.

If I simply declare the four as family ranges, they get drawn at the end. That shifts every draw from the same source, and existing seeds stop reproducing their files. So each range needs to say where in the draw order it belongs: with the message draws, with the symbol draws, or last. I'll give `FamilyRange` a slot, and write one helper, `draw_ranges`, that draws only the ranges of a given slot, in their declared order. `draw_exact_analog` calls it at the message point. `draw_exact_digital` calls it where the three symbol values used to be drawn. `draw_family_ranges` calls it for the last slot. A range can also name a pulse. The helper skips any range whose pulse differs from the run's, which keeps the old rule that the roll-off is drawn only for rrc.

Since the helper now runs up to twice per file, it can only size `family_draws` when the vector is empty. Otherwise the second call would wipe out the draws from the first. The `off_at_zero` skip stays in the helper as before.

`draw_family_ranges` used to return early only when the file read no ranges at all. Keyed and AM families now do have ranges, but only in earlier slots. If they went on into the payload logic that follows, their draw sequence would change. So it should return unless one of the used ranges is in the last slot, which `ranges_at` tells it. That way a family with nothing in the last slot draws exactly as before. The amplitude can no longer read a file field, because the AM index now sits in `family_draws`. I'll let each family supply an optional `carrier_amplitude` function, called after the message-slot draw, with 1.0 as the fallback. For AM it should keep the 1 / sqrt(1 + m²/2) scaling.

Several other places follow from this. `PlannedFile` and `ExactSettings` lose their dedicated fields. The `--rolloff`, `--fsk-index`, `--gmsk-bt` and `--am-index` rows leave the option table. The family ranges then need a way to be listed after a given option, so help and checking order stay sensible; that is probably what `options_after` is for. The family band query stops taking the individual values and reads them from the ranges map. Tests have to set values through `family_ranges["rolloff"]` and `family_ranges["am_index"]`, and stop passing `.rolloff` or `.fsk_index` on planned files.

The main thing a test must pin down is that the same seed gives byte-identical plans for AM, FSK, GMSK and rrc classes. A second test should check that a rect pulse leaves the roll-off undrawn. The band check needs care as well. For ranges outside the last slot it should use each file's own drawn value, not the run's ends, because those values now vary per file. Finally, unit power still has to hold for AM across the full index range.